A couple of statements in the Python bindings run past the project's line-length limit: the line that fills the Shapiro-Wilk entry of the summary dictionary and the `__repr__` of the read-only ShapiroWilk class. They should be rewrapped to fit, matching how neighbouring statements, such as the Anderson-Darling entry, are already laid out. The aim is consistent, readable source that passes the formatting check, with no change to what Python users see.

In `as_dict`, the Shapiro-Wilk entry is built on one long line: a guard on `s.shapiro_wilk` followed by a `py::dict` with `W` and `p`. The Anderson-Darling entry right below it already puts the guard on its own line and the assignment indented beneath. In the module definition, the ShapiroWilk `__repr__` lambda sits on the same line as `.def("__repr__",` and overruns the limit too. Both lines are simply too long; nothing is wrong with what they do. I will break the `if` so its body goes on the next line, mirroring the Anderson-Darling block, and move the lambda onto a continuation line aligned under the opening parenthesis. That is the layout the formatter produces, so rerunning it will not undo the change.

This is whitespace only. The dictionary keys, the None default, the `W`/`p` keyword arguments and the repr text "ShapiroWilk(W=..., p=...)" all stay exactly the same. I am not restructuring anything, for example by adding a helper shared with the Anderson-Darling entry, because that would go beyond a formatting pass. Sibling files get the same kind of wrapping, and the text report's singular "nondetect" is probably worth its own test. For this file, the existing tests of `as_dict` output and of the ShapiroWilk repr should pass unchanged, and that is the check that matters.